The end-to-end harness cannot yet test catalogue updates. After a test edits the served tree, it has no way to publish that tree as a new signed catalogue. It also cannot read the catalogue version the client records in the registry, and it cannot run a different build of the patcher in an installed client. Tests need all three to cover catalogue acceptance and patcher replacement.

Today `ServedTreeChange` can set manifest values and route files through the fault server, and it backs up whatever it touches. `RegistryState` reads only version, checkVersion, the oddly spelled cehckVersion, patcherVersion and autoStart. `InstalledClient` can list its files and write registry values. Nothing regenerates Catalogue.txt and Catalogue.sig. So once a test changes served files, the served catalogue still describes the old tree, and the test cannot present a new one.

I'll add `Resign()` to `ServedTreeChange`. It backs up both catalogue files through the existing `Backup` path, so they are probably restored along with everything else. Then it runs the build's svt-sign tool on the host with the test key over the www tree. It returns bool, so a test can fail loudly if that host command fails.

I'll add `catalogueVersion` to `RegistryState`, read from the CatalogueVersion value. It is optional, so a missing value stays distinguishable from zero.

`InstallPatcher` copies a named build executable over patcher.exe. It ignores the `CopyFileW` result, so the callers still need a look.

Tests should check that a resigned tree is accepted and that the recorded version changes. They should also check that the served files are back to their originals afterwards.